The checker does not let a run share fetch state across its pages. Proxies are drawn at random from the whole list on every page, so a proxy that keeps failing is tried again and again. The user's cookie file is not applied, and when it cannot be read the run should refuse to start with a clear warning naming the file. When every proxy has been set aside, the page should be told there is no proxy left rather than silently run without one. At the end of a run, the log should also summarize failures by reason.

Today Run builds a task pool, picks the first task and starts workers. ChooseProxy returns FView.RandomProxy() whenever UseProxies is set, so every worker draws from the full list. Nothing lives for the length of a run that could remember a bad proxy or hold cookies. TPageWorker is built from only the task, user agent, proxy, the unique-results flag and the shared state. FinishRun logs the elapsed seconds and stops there.

What I need is one fetch context per run, owned by the controller as FFetch. I'll create it with MakeRunFetch from the settings, which also loads the cookie file. If loading fails, I warn with the file name and the error text and return false, and I do this before touching the pool or setting FRunning. I could fail inside a worker instead, but then a broken cookie file would show up as page failures, which is worse. I also build it before PickTask, so a failed run leaves the previous run's state alone. I have to be careful about replacing the old FFetch, because workers from the last run may still point at it. I call WaitForWorkers() before moving the new one in. None should be running, but a stray one would otherwise hold a dangling pointer.

For proxy choice, ChooseProxy asks FFetch->ProxyHealth.Draw with the view's ProxyList when both exist, so proxies set aside during the run aren't drawn again. It falls back to RandomProxy otherwise. Draw probably returns nullptr once everything is set aside. StartWorker can't tell that case apart from "proxies off", so I set NoProxyLeft when proxies are enabled, the list is non-empty and no proxy came back. The worker can then record a specific failure instead of fetching directly. A non-empty list check matters: an empty list is not "exhausted". TWorkerStart gets Fetch and NoProxyLeft fields. The launcher passes them on through a new TPageWorkerOptions argument to TPageWorker, which means the worker's constructor and the options struct change elsewhere too.

FinishRun adds a log line from FailureCountsText(FURLList), but only if the text is non-empty, so clean runs stay quiet. That helper and the per-URL failure reasons it reads need to exist in other files. The new includes of RunFetch.h and Proxies.h support the calls here.

Tests should cover several cases. An unreadable cookie file returns false, shows the warning with the file name and starts nothing. A proxy that ProxyHealth has set aside is not handed to later workers. Exhausting the list sets NoProxyLeft while an empty list does not. With UseProxies off the proxy is null and no flag is set. The failure summary appears only when failures occurred. Starting a second run after a first must not leave workers holding the old fetch state.